The run statistics that come back from a cache refresh are an untyped JSON blob. Every place that reads them, such as the one-shot fetch command's "Gescannt" line, repeats its own key lookups and missing-value handling. I want typed access so that all readers handle absent, null and text values the same way.

Right now `cli_fetch_once` looks up "recent_mpecs_scanned" in `result.stats` by string key. It prints an empty string when the key is missing, prints the raw text when the value is a string, and prints the JSON dump for anything else. The validation report, the run-history writer and the website helpers each do their own version of this. Because `CacheContents::stats` now becomes a typed `RunStatistics` whose members are `FieldValue`s, this call site has to move to the field `recent_mpecs_scanned`. I don't want to keep the string lookup here.

I keep the behaviour the same. A missing field still gives an empty string, and a text value is still printed without quotes. Everything else falls back to `json().dump()` through `text().value_or(...)`. One thing to note: `value_or` evaluates the dump eagerly. That is harmless here. A present null still prints as "null", as it did before. A test should pin down the three cases: the field is absent, it holds a number, and it holds a string with no quotes in the output.